The editor benchmarks do not measure what a real window on Linux costs. They render into an opaque RGB image, but JUCE's X11 peer draws into an ARGB backing store when the server offers 32-bit visuals, as Xorg and Xvfb do. The idle-tick benchmark also only covers a showing editor with sound playing and a hidden one. It says nothing about a showing editor in silence, where only the animation moves. That case needs numbers too, because the spectrum and scope displays are being reworked to redraw less when the sound has not changed.

Today EditorWithSound builds its frame as a juce::Image of type RGB. The comment claims an opaque window's backing store on Linux is RGB. That is wrong wherever the X server offers 32-bit visuals: JUCE's peer then renders into ARGB. The pixel format changes how blending and fills run, so the paint timings do not match what a user's window pays. I am switching the frame to ARGB and rewriting the comment to say when that holds. The width, height and clearing stay as they are.

editorIdleTick takes a single argument, "showing". Each iteration plays three blocks with timing paused, then times the timer callback and the repaint of the display areas whose picture changed. With the displays about to be split, this matters. The spectrum is being split into tint, sound and scan light, the scope into halos and sound, and a composed display should let a tick in which only the animation moves skip redrawing the sound. A silent tick is exactly the case that split should make cheaper, so the benchmark has to isolate it.

I am adding a second argument, "sound", and calling play(0) when it is off, so no audio advances and only the animation phase moves. This assumes play handles a count of zero cleanly, which I still need to confirm. Registration moves to ArgNames with three cases: showing with sound, showing in silence, and hidden with sound. I leave out hidden and silent, because hidden draws nothing either way. The coreShare counter and the pause and resume timing around play stay the same. The main comment now mentions silence.